The test that kills a rip or conversion mid-job and then resumes it with `--existing skip` is too weak to catch what matters now. Each case is killed only once, at one random moment, and the rip cases use a two-track disc with a single worker. A kill therefore rarely lands while several files are being encoded side by side. Encoding now goes through per-format encoder components that write a part file and rename it only when it is whole. The test should kill every case at more than one moment, including during parallel encodes on a disc with many tracks. After each kill, every file under a final name must be whole, and the resumed run must finish the job.

Today AKilledJobLeavesOnlyWholeFilesAndResumes builds one case per rip format using the shared Rip() helper. That helper rips the fixture's two-track disc, whose files are FirstSong and Second. It also builds one case per conversion target, plus MP3 back to WAV. For each case it starts the CLI, sleeps for a random 30 to 900 ms, sends SIGKILL, and checks that any file under a final name is whole. It then reruns with `--existing skip` and expects exactly the final names, all whole. That adds up to one kill per case. With two short tracks and the default worker count, the kill mostly lands before encoding starts or after it ends. It rarely lands while two encoders are each partway through a part file.

The encoder path has just been reshaped. Each format is now a TEncoder component that a worker starts without knowing the format. The output is written as a part file and renamed over the final name only when whole, and Abort resets the encoder and discards the part. This is the code the kill test exists to guard, so the test has to reach it under concurrency. I want a disc with enough tracks that the job spends most of its time encoding with two workers busy, and kill moments spread across that span.

I will build the disc inside the test rather than widen the shared fixture, since other tests depend on FirstSong and Second. MakeTestDisc takes `--track audio:N` and `--title t:name` pairs, so I can make ten audio tracks of 90 sectors each. The titles T1 to T10 come with `--cdtext`, which gives the rip predictable file names. Each track is then 90/75 seconds long, and that is what Whole checks against. The rip arguments pass `--jobs 2` so that two encoders really overlap, and `--no-accuraterip` so the result does not depend on a lookup. Because I build the arguments directly, the Rip() helper and the What label in the case struct are no longer needed. The scoped trace can carry the arguments themselves.

Each case gets two kill moments, and the range widens to 30 to 1500 ms so that later kills land deep in a ten-track rip. Ten cases times two gives twenty kills. The seed stays fixed, so the moments are repeatable. There is one subtle point: after the first moment the resumed run has completed the output folder. A second plain start would then meet existing files rather than a half-done job. So before every moment I remove the output folder recursively, and each kill starts from an empty directory. The trace should record the milliseconds used, so that a failure names the exact kill moment.

The expected final list has to match what Files returns. I build the names T1.fmt through T10.fmt and sort them, which probably matches the sorted listing Files gives. With string sorting T10 falls next to T1. If Files did not sort, the equality would fail at once and show it.

The test should pin down two things for every format and both moments. After the kill, no name in Finals exists unless it holds a whole file of the expected length. Any part files left behind must not block the resume. The `--existing skip` run must exit with 0 and leave exactly the final names, each whole. The conversion cases keep their four-second input and their single output name.